The end-to-end test harness for the PK-232 mailbox station is too narrow for the scenarios we want to cover next. Today a station can only be started once and stopped once. Event logging is always forced on. Nothing cleans up the tmux windows when a station object goes away. Tests end up repeating raw polling loops over the screen and link status, as the two-station forwarding test does. I want the harness to support the following: restarting the mailbox in the same directory, checking what appears on screen and on air, waiting for standby, and running the users tool against a station's directory. Each test should choose its own configuration, including event logging.

Right now `pk232_station::start` writes ORBE.CNF with `EVENTLOG=1` baked in ahead of the caller's `config`. It opens the `mbx-` tmux window inline and then waits up to 30 seconds for "command MG" plus the selcal in the log. `stop()` does two things in one call: it sends SIGTERM to the window's child and then waits up to 20 seconds for `exit_status` to read "0\n". There is no destructor, so the `mbx-` and `emu-` windows outlive the test object. Callers do their own `wait_for` lambdas over `screen()` and `link_status()`.

The trouble with the combined stop is that a test cannot launch the mailbox a second time in the same directory. It also cannot observe the interval between sending the signal and the process exiting, or use a custom timeout. So I'm pulling the launch out into `start_mailbox()` and splitting `stop` into `terminate()` and `exited(seconds)`. A stale `exit_status` from a previous run would make `exited` succeed at once, so `start_mailbox` has to unlink that file before opening the window. That is the main edge case here, and it's why I'm including `<unistd.h>`. For teardown I'm adding a destructor that kills both windows, with errors sent to /dev/null, because a test may already have closed them or never opened the emulator window.

I'm dropping the forced `EVENTLOG=1` so tests that care about the ORBE.CNF defaults can see them. Any test that depends on event-log lines has to pass that setting in `config` itself. The afwd two-station test does that now, and other callers of `start` probably need the same check, because some of them may rely on the event log without knowing it. I'm keeping the wait on "command MG" in `start`, since it is the readiness signal for a fresh launch.

For assertions I'm adding small wrappers rather than leaving lambdas in every test. `standby(seconds)` waits for "RCV/FEC/SBY", and `on_screen` does a plain substring wait. `shows` matches a lowercased screen and keeps the last capture in `shown` for failure messages. `aired` matches the lowercased log from the start, unlike `saw`, which moves forward from `mark`. `answered` types a line and waits on the screen, and `ready()` waits for standby, pauses half a second, and then moves `mark` to the end of the log. That way later `saw` calls don't match text left over from an earlier session. I'm reading `mark` after the pause so that anything still being written during that window is skipped. `users_tool` runs the hfmbx-users binary with `-d` set to the station directory and appends `status=$?`, which lets a test assert on the exit code and the output together. `out_of_order` returns the first step that isn't found at or after the position where the previous one was found, or an empty string when all steps are found that way. That gives readable failures for checks on ordered log sequences.

I'm deliberately keeping these helpers thin. They hold no retry logic and no state beyond `mark` and `shown`, so the behaviour of the test stays visible at the call site. The forwarding test should switch to `on_screen` and `standby()` and should otherwise behave the same as before.

Tests should pin down several things. A terminated mailbox should exit with status 0 within the allowed time. A restart through `start_mailbox` should not be fooled by the old exit status. A station started without `EVENTLOG=1` should not depend on event lines. The users tool's reported status and output should be checked against what it did to the station directory.